When a logged text is shortened with SecretMask::applyToStart, the cut can land between the two UTF-16 units of a character such as an emoji. That leaves half a character at the end of the result. The cut should end before such a character, never inside it.

Today applyToStart seems to take the first n UTF-16 units of the text, mask any secrets in them, and return that. The existing checks only use ASCII JSON, so a count that falls between a high and a low surrogate has never been tried. The cut then probably keeps a lone high surrogate. That is not valid text and may show up as a replacement mark once it is encoded.

I want the cut to back off by one unit when it would split a pair, rather than grow to include the whole character. That way the result never goes over the limit the caller asked for. The implementation still needs a look to place this check before the masking step. The test should use a plain string with "🔑" at units 2–3. A limit of 3 should return only "ab". A limit of 4 should return "ab🔑" with the whole character kept.